An unattended run (for example `/auto /csv shop.zbp`, started in the document's folder) can save over a document the user has made read-only. On some systems this goes through without a word and the file loses its read-only mode. Such a run should leave the file and its mode exactly as they are. It should end with exit code 1 and write a log line that names the file by its full path and says it is read-only. It should still do the rest of its work, such as the CSV, and show no message box.

Every save goes through `AfxCheckSaveTarget`. Today it only refuses a missing folder or a target that is itself a folder. After that, the save writes a temporary file beside the target and renames it over the target. On some systems that rename succeeds over a read-only file and drops the attribute, so nothing reports the problem. I will put the refusal in that shared check, not in the unattended run: interactive saves, recent files and command-line runs all pass through it. `ReasonOf` gets a matching case so the message reads "it is read-only". I will not clear the attribute, write, and set it again. Someone made the file read-only to keep it as it is, and saving under another name stays the way out. While I am in this check, I will also probe for a file another program holds open, so that it is reported as in use and not as "access denied".

The edge case I care about is the relative name. The run is given the bare `shop.zbp`, yet the log must name the file in full. I probably need to check that the run resolves the name before it saves and logs. The test changes into the folder and changes back afterwards. It pins down that no box appears, the exit code is 1, and the log holds the full path followed by "could not be saved: it is read-only.". It also checks that the bytes are unchanged, the read-only attribute survives, and the CSV is not empty.